The read-all-parameters benchmark sets up its simulated unit link by hand. It installs the simulated HID port, opens the device, resets the link state, starts the reader thread, and then undoes all of it at the end. That bring-up and teardown is fiddly and easy to get wrong. If the device fails to open, the benchmark returns early and leaves the simulated port installed. I want the benchmark to get a ready reader-on-simulated-unit setup that always cleans up after itself, so that this benchmark and any later ones don't each repeat the sequence.

Today `BM_ReadAllParams` does all of the bring-up itself. It builds a shared `SimUnit` with the faults, hands `g_hidCmd.Io()` a `SimHidPort`, and opens the device by vendor and product id. It then clears the parameter tables, resets the receive buffer and `g_replySemaphore`, stamps `g_lastReplyTick`, sets `g_linkRunning` and calls `StartHidReader`. After the timing loop it clears `g_linkRunning`, joins the reader and sets the port back to null. The failure path is the weak spot: when the open doesn't report `Opened`, it skips with an error and returns, so the port it just installed is never removed. On the test side, the end-to-end fixture's setup has just been pulled into a shared `LinkOnSimUnit` base, and the benchmark deserves the same treatment.

A gtest fixture doesn't fit a Google Benchmark function, so I'll use a small RAII object that lives in a bench header. Its constructor takes the `SimFaults` and does the bring-up. It exposes whether the open succeeded and gives access to the unit. Its destructor stops and joins the reader and detaches the port. The destructor has to be correct even when the open failed, which probably means it only joins a reader it actually started. The benchmark then loses most of its includes, since the link headers move behind the helper.

I'll put the helper and the timing loop in their own block. That way teardown runs before the "a run left parameters unread or wrong" skip and before the counters are set, which matches the old order. `DeviceTableMatches` will take the unit through the helper instead of a local pointer. To check the change, I'll run the benchmark with the 1 ms delay fault and confirm that it still reports complete tables and the same counters. I'll also check that a failed open leaves no port installed and no reader running.